The Python extension module exposes time-discretization matrices (mass, derivative, jump), but Python callers have no native way to form a Kronecker sum of two matrices. They have to assemble it by hand in slower Python code. Expose a `kron_sum` function from the module for fast assembly of space–time operators.

The module's method table registers each native function by name with METH_FASTCALL and a doc string: time_mass_matrix, time_derivative_matrix, time_jump_matrix, the Legendre prolongation and restriction matrices, and time_quadrature. A Kronecker sum has no entry, so Python cannot reach one. I add one entry in the same style, wrapping the function with as_method and pointing at kron_sum_doc, and place it next to the time matrices it will most likely be combined with. Order in the table does not matter to the interpreter; it only keeps related entries together.

The table is only the registration step. The kron_sum function and kron_sum_doc still have to be declared and implemented elsewhere, probably in a header shared with the other matrix routines, with the fastcall signature the other entries expect. That implementation needs to check the argument count and that both inputs are square, since A ⊗ I + I ⊗ B needs square factors, and to handle 1×1 inputs. A test should compare its output with numpy's np.kron(A, I) + np.kron(I, B) for pairs of square matrices of different sizes, and check that wrong argument counts raise.